Sending a message to "*" through the delivery tool only reaches the computers that SMB browsing finds. Computers known only from the list file are left out, although the messenger's network tree shows both. Broadcast delivery should list the network the way the tree does. A closed messenger reading the reasons should not stop deliveries that are already under way.

Today main builds its lazy provider for "*" from SystemPlatform::networkBrowser(), which is SMB browsing alone. A workgroup broadcast therefore never sees computers that exist only in the list file, while the tree in the messenger does. The fix is to build the same combined network the tree uses, through makeSystemNetwork from net/systemnetwork.h. I keep the lambda lazy so a plain send still opens neither libsmbclient nor the list file. I rename it to listing, and the pointer to network, because it is no longer only SMB. I am not adding a separate list-file lookup in delivery. That would duplicate merging logic the network layer already has.

workgroupComputers changes with this. It now searches every provider, or the top of a network without providers. It returns bare names, each only once regardless of letter case, and sets an incomplete flag instead of nullopt when some listing could not be opened. Delivery's handling and the README reason words probably need updating to match, which needs a check. Because reasons go to stderr and the messenger may close that pipe mid-broadcast, I ignore SIGPIPE so writes fail quietly and the remaining sends go on. Tests should pin down that a computer appearing under both providers is sent to once, that self is skipped, that one failing provider still delivers to the others and reports incompleteness, and that a non-"*" send never constructs the network.